Function and constructor definitions in this model-routes file put the opening brace on the same line as the signature. The other sources that change with it (the account routes, the translation engine tests, the stream format code) and the routes header are being brought to one layout, with the brace on its own line after a function signature. This file should follow that layout too, so the project reads consistently and a formatter run leaves it untouched. Behaviour must not change: same routes, same responses, same catalogue contents.

In this file every free function in the anonymous namespace puts its opening brace at the end of the signature. That covers apertiumDataDir, appCode, archiveOf, catalogue, notFound and modelFile, and addModelRoutes outside it. So do the ModelCatalogue constructor and its multi-line archive accessor. The sibling sources moving with it in the same pass (account routes, translation tests, stream encoding) and the routes header are going to the other layout. There a function body's brace sits on its own line, and an overlong declaration in the header gets wrapped. Probably a formatter configuration drives this: braces break after function definitions but not after class or struct heads. Leaving this file alone would mean a formatter check flags it, or the next real edit here drags in a pile of unrelated whitespace.

The fix is purely mechanical. I move each function-definition brace onto its own line and touch nothing else. Class and struct heads keep their attached brace, because that is how `class ModelCatalogue {` stays and how the other files treat `struct Answer` and `struct Edges`. One-line inline accessors such as sums() stay on one line, since the short-function rule lets them. Lambdas passed to context.server.route keep their brace on the lambda line; that matches how the test file formats its lambda in into(). Control-flow braces like the `if (name == QLatin1String("SHA256SUMS")) {` block also stay put.

I could hand-edit only the spots I notice, but that risks missing one and disagreeing with the tool. The better approach is to run the project's formatter over the file and then check that nothing beyond brace placement moved. In particular I check that no argument wrapping shifted in the QHttpServerResponse constructions or the regular expression literal, since long lines there are near the column limit. The ModelCatalogue constructor body needs no re-indentation, only the brace move. The notFound multi-line call likewise keeps its continuation alignment.

Nothing functional needs to change elsewhere. The declaration of addModelRoutes in the shared routes header keeps the same signature; only its comment layout is being adjusted there. For verification, the existing model-route tests should still fetch SHA256SUMS and archives unchanged and still see integrity failures under the damaged prefix. The meaningful new check is that running the formatter in check mode over this file reports no differences afterwards.